When a row's text in a popup menu is wider than the control, the closed control just clips it. Nothing shows that the text is incomplete, and the user cannot read the rest. The open list can also be narrow enough to cut long rows off. The closed control should show where text is cut and offer the whole text. The open list should show every row in full.

PopupMenu is a QComboBox. It overrides showEvent to run open(), but it leaves painting and showPopup to the base class. A long current text is therefore clipped at the edit field, and nothing tells the user it was cut. I plan to override paintEvent and draw the control myself with QStylePainter. I will call initStyleOption and take the SC_ComboBoxEditField rect from the style. If there is an icon, I subtract its width plus a small gap. Then I elide currentText with ElideRight and draw the complex control and the label. When eliding changes the text, the tool tip becomes the whole text; otherwise it is cleared. I only call setToolTip when the value differs, so painting does not loop. Eliding in paint, rather than when rows change, handles resizes and font changes without extra work. For the list, I override showPopup so the view's minimum width is the larger of the control's width and sizeHintForColumn(0) plus twice the frame width plus room for a scroll bar. Then I call the base class.

A test needs the header declarations and the QAbstractItemView include. It should check that a short row leaves the tool tip empty and that a long row sets it to the whole text. The open view should be at least as wide as the long text and as the control. Going back to a short row should clear the tool tip.